The element selection window's code is hard to read. The background tile painter keeps its position and picture source in fields called X1, Y1 and im. The load routine is called formLoad. The tile counter is m_lastCmd, with an accessor LastCmd() that breaks the naming style. The axis label designs come from label1. On top of that, the program title "Chemarin" is written out as a local literal here and in other windows.

I want plain, descriptive names and one shared program title used by every window. Behaviour and appearance must not change.

Today `BackgroundTile::place` takes X1, Y1 and im and copies them into m_X1, m_Y1 and m_im. `paint` reads the pixmap from m_im at painting time and draws it at the twips position converted to pixels. `tileBackground` counts tiles in m_lastCmd and walks the commands from 1 to m_lastCmd when it repaints. The constructor calls `formLoad()`, and `buildControls` and the loader both fetch captions through `SelectionLayout::label1(k)`. None of these names tells a reader what the thing holds. `LastCmd()` is also the only capitalised accessor in the header.

I'll rename each one to what it actually is. The tile painter gets x, y and holder, with fields m_x, m_y and m_holder, because the QLabel is only a holder for the tile picture. The counter becomes m_tileCount with a `tileCount()` accessor, and I keep the qint16 type so callers see the same value. The loader becomes `load()`, and the header comment that says the constructor runs it is updated too. The caption lookup becomes `axisLabelDesign`, since it returns a LabelDesign for an axis label. That means a matching rename in selectionlayout, and every caller has to be checked.

The title literal kProgramTitle here matches a string elsewhere: the results viewer passes "Chemarin" to its critical box, while the sign-in dialog writes out a different title, "Елементи". I could keep a private constant in each file, but then the copies could drift apart. A small shared header of titles is simpler, and `storeAdminName` will use its program title for both the information and the warning box. The local `px` helper in this anonymous namespace also looks like something that belongs in one shared place. The results viewer is moving to a `px` call as well, so I'll check that the shared definition is really reachable from this file through units.h or a similar header before I drop the local copy. Otherwise `place` and friends will stop compiling.

The renamed loader has to keep its promise that running it twice rebuilds rather than adds. `tileBackground` still clears m_tileCommands and resets the counter and the last tile position at the start. So a second `load()` gives the same command list and an identical grab. The loop that puts '\n' in front of the period captions for indices 11 to 14 stays the same apart from the renamed lookup. The line there gets longer, so I'll rewrap it rather than let it run past the column limit.

The tests reach into these names directly. `windowBackgroundIsTiled` compares `LastCmd()` to 16 and checks m_X1, m_Y1 and m_im against (k / 4) * 3075, (k % 4) * 2850 and the tile holder. `reloadGivesIdenticalWindow` calls `formLoad()`. All of these move to the new names, and the expected values stay exactly as they are, because the layout does not change.

In the same pass, the test file's private RecordingStore will move to a shared test header so other suites can reuse it. Its flag for refusing writes is renamed as well, so `adminNameRefusedByStore` has to set the new flag name. That test should still see exactly one message box when the store refuses the admin name. Its title should now come from the shared program title, which pins down that the warning path still goes through the message service with the same title as before.